Each benchmark scenario's allocation budget is worked out today by counting the text commands an event sends: at most one allocation per text command. That no longer matches what we want. Once start-up is done, an event should not allocate at all, except for a request's writable copy of its text and the reply block the host frees. Each scenario should state its allocation goal explicitly. The tests for the old derived budget should go.

Right now `Scenario::allocationBudget()` walks the recorded calls. It counts the commands that `isNumericCommand` does not recognise, meaning anything that is not GS, IR, IU, IP, RR, RU, RP or ET, and takes the largest count. `hasAllocationBudget()` is false whenever a recorded call has a reply. That rule assumes every text command pays one heap block. The helper is moving to building PS, TP and TG on the stack up to an inline length, so that assumption no longer holds, and the derived number would be too loose. So I am passing the budget into the `Scenario` constructor. Studio, router and mode get 0 and request gets 2, with a comment explaining the two allowed allocations. `allocationBudget`, `hasAllocationBudget` and `isNumericCommand` go away, since the scenario code was their only user here.

In this test file, the two tests that exercise the old derivation and the numeric-code classifier have to go, because they call functions that will no longer exist. The allocation tests elsewhere take over. They should pin down that numeric commands and their prebuilt texts allocate nothing, and that each measured event stays within its stated goal. Any other caller of the removed functions still needs a look.